The GUS client check report opens its Klienci-GUS.xlsx template without confirming that it has the two sheets it writes to: the check sheet and the sheet with all the columns. When a user's edited template lacks one of them, the report should stop early with a clear "workbook is damaged" message. Today it fails somewhere later and less clearly.

At present gusCheck builds its ExcelStatement straight from hostStatementOptions with the template name and output prefix, and it does not say how many sheets the template must hold. The report writes the check results to the first sheet and all the columns to a second one. A template that a user has trimmed to one sheet therefore gets past the open step, and the report probably breaks only partway through writing.

Other reports now check for their sheets when the template opens. The sheet rules are counted (a "brak arkusza nr N" style message) or named, and the error reuses the damaged-workbook text. So I keep the options in a local, set options.sheets.count to 2, and pass that to ExcelStatement. I still need to look at how ExcelStatement passes the count to the template opener. A test should remove the second sheet from the template and expect a Failed outcome. The message should name the template and the missing sheet number 2. No save dialog should appear and nothing should be written.